Today the relay's history cannot follow a page after it is handed to the MQTT publishers. It stores a copy, and then nothing is recorded about whether that copy was published or acknowledged by the broker. Operators want each page's trail to show these broker steps, so they can see where a delivery stopped.

The publisher host interface lets a publisher store pages per destination, delete stored rows and read stored pages back. A StoredPage carries only messID, created and packet. It has no link to the page's identifier in the relay's history, so the store step cannot tie its copy to a trail. The publisher also has no way to report progress back. MqttPublisher knows when send hands a message to the connection and when acknowledged fires for a mid, but neither event leaves the publisher. I'll add pageID to StoredPage, defaulting to 0 for none. I'll add a PageStep enum with Published and Acknowledged, plus a pure virtual PageReached(messID, step). Keying the report on messID rather than pageID works because the stored copy is what the publisher tracks in inFlight_. The host records the Stored event against pageID and the copy's messID, so later steps only need the copy.

Every implementer of the interface has to override PageReached, so any test fakes of the host probably need it too. Calls only happen for a nonzero messID, because pages that could not be stored have no copy to record. For QoS 0, Acknowledged means the message was written, as the enum's comment says. In MqttPublisher, Published has to be reported before the writtenEarly_ path calls acknowledged. Tests should pin down that order: Published comes before Acknowledged for the same messID, and nothing is reported when messID is 0.